When a quoted value in a text file spans several lines, the reader drops the line break between the pieces. "a\nb" comes back as "ab", so the data is silently changed. The buffered reader should remember which terminator ended the line it just read, exactly as it appears in the file ("\r\n", "\n", "\r", "\n\r"), or nothing when the end of the data ended it. The text source can then put that break back into multi-line values.

Today the buffered reader's ScanLine and the unit-width path consume the terminator through Advance. After that, nothing records what was consumed. The text source's continuation lambda then appends the next piece directly onto the value. The break is lost, and the length check against MaxLineLength ignores it too. The caller cannot recover the break from the positions, because the reader may accept several terminator kinds. For UTF-16/32 the byte count also differs from the character count.

I'll keep a small two-character array and a length in the reader, expose them as a string_view through LastTerminator(), and reset the length at the start of every scan. A terminator needs at most two characters, so a fixed array is enough and reading a line allocates nothing. In the wide-unit case CR and LF are ASCII in every encoding. So I store the characters, not the raw bytes, and TakeTerminator takes both the character count and the byte count to advance by. Storing raw bytes would put NUL bytes into the UTF-8 value.

Edge cases: a final line with no terminator must report an empty view. A lone CR at the end of data, under a CRLF set that also allows CR, must report "\r". The text source has to copy the view before calling ReadWideLn again, because that call overwrites it. It also has to count the break in the max-length check. Tests should cover LF, CRLF and LFCR values in 8-bit and UTF-16 files, and a value that ends at EOF.